Activating a window on X11 sometimes does nothing. A second activation of the same window shortly after the first is silently dropped and answered from memory. If focus moved elsewhere or the window vanished meanwhile, the window stays unfocused or is reported as present. Every activation should really reach the server.

Right now `X11WindowWriter::activate` remembers the last window it activated, when, and whether it existed. A repeat for the same window within the `repeatedActivation` span of 250 ms returns the remembered `exists` and sends nothing. `moveResize`, `place` and `setMinimized` clear that memory; raises do not. The trouble is that the memory only knows about writes made through this writer. A user click, another client, the window manager itself, or the window being destroyed can all change focus or existence inside that span. A repeat is then dropped even though focus is no longer where we left it, or it reports true for a window that is gone.

I could shorten the span or clear the memory on focus events. But that means watching server events to keep a cache honest, so I would rather drop the shortcut entirely. Each call then asks the server again and sends `_NET_ACTIVE_WINDOW`, at the cost of extra round trips on the restore path. Removing it also means removing the `m_lastActivation` member, its resets in the other writers, the header comment, and the now-unused `<chrono>` and `<optional>` includes. The live test that counted zero round trips for a repeated activation pins the old behaviour, so it has to go too.